Screens that show the order reference lists (transport, incoterms, order types, shipping points) still get them from the general "tool" object on the context. The order-info screen should read these lists from the context's dedicated reference-list holder, like the other order screens, so the lists have one clear owner.

In EnterOrderInfoViewController, pickTransport, pickInco1 and addToCart reach the lists through m_context.tool(). They read transportList() and inco1List() there and show the "資料錯誤請稍候再試" alert when a list is missing, or, in the pickers, empty. The order header and contract-items controllers, and the tests, are moving to m_context.referenceLists(), which has the same accessors. If this screen keeps calling tool(), it depends on an object that no longer owns the lists, or probably no longer offers them.

I change only the receiver and leave the checks alone. The empty-list guard in the pickers and the null-only guard in addToCart stay exactly as they are, so no behaviour shifts. I do not cache the lists in the controller, because the holder is what keeps them fresh.

I still need to look at whether any other callers of tool() use these lists. A test should check that the pickers read whatever the reference lists hold. It should also check that the alert still appears when a list has not loaded.